When a device model gives the most negative 32-bit value as its FLASH size, the size check computes one below it, which overflows a signed integer. That size should be rejected and explained just like other negative sizes, with no undefined behaviour.

In ModelSizeProblem, each calibration key gets an allowed range. For "osccal:" the range runs from 0 to flash - 1. The struct holds std::int32_t bounds, so for a flash of -2147483648 that subtraction overflows. For any other zero or negative flash, the upper bound already falls below the lower bound of 0, so no osccal word can fit. I want to keep that meaning and remove the overflow. Clamping with std::max(flash, 0) before subtracting gives -1 for every non-positive flash. That sits below 0, so the outcome is the same as now for 0 and -40000. I choose this over widening the bounds to 64 bits or adding a special branch because the struct and the loop stay as they are. It needs <algorithm> included. Any other arithmetic on flash in this file probably deserves the same look.

The test table gains a row whose FLASH text is "-2147483648". Its expected parsed value is written as -2147483647 - 1, since 2147483648 does not fit in an int literal. Its expected flags match the -40000 row, which pins down that the extreme value is parsed and handled like other negative sizes.